Spotlight bundle-ID parsing splits its input into lines with its own hand-written loop, while the other output parsers share a common line splitter. I want one shared way to split lines, so that CR/LF handling stays the same everywhere and is not kept up in several places.

Today `parse_spotlight_ids` walks the text with `find('\n')`, cuts out each line, drops a trailing '\r' and then looks for the `kMDItemCFBundleIdentifier = ` marker with `rfind`. The output parsers already go through a line helper, and it is now moving into the `text` namespace next to `trim` and `trim_end`. So I replace the hand loop with a range-for over `text::lines(text)`. The qualified name should resolve to the namespace even though the parameter is also called `text`, but I will confirm it compiles.

There is one small difference. The shared splitter strips '\r' only when a '\n' follows, so a last line ending in a bare '\r' keeps it. That does not change the result, because the extracted id goes through `trim`, which treats '\r' as space. Empty input and a trailing newline still yield no extra line. The test should pin down CRLF input, a last line without a newline, one ending in a lone '\r', and lines without the marker being skipped.